Each kernel launch currently rebuilds the calling thread's scope path: it walks the whole scope stack and copies every name, even when the scopes have not changed since the previous launch. Launch-heavy programs pay this cost every time. Launches should reuse the last path until the thread's scopes actually change.

Today NoteScope(LaunchMeta&) rebuilds the path from getThreadScopeStack() on every launch. It sums the string lengths, joins them with '|' into m.scope, or writes "global|" when the stack is empty. When the path does not fit, NoteLongScope looks up its ScopePrefixes() id. Between two launches the stack rarely changes, so this is repeated work. The thread's callback block, CallbackThread, already keeps per-thread memos such as lastName and lastContext. I will hold the worked-out path there as well, under scopeVersion, scopeId, scopeDepth and a scope buffer, keyed by ThreadScopesVersion(), which is never 0. A version of 0 therefore means nothing has been noted yet. I size the buffer to LaunchMeta::kInlineScope, which is 62, and a static_assert in the scope code keeps the two sizes in step.

The memo must not be trusted while scopes closed on other threads are still waiting to be taken off, because the version does not count them yet. In that case NoteScope has to take the slow path. NoteLongScope now writes into the memo and also clears memo.scope. Otherwise a stale short path could sit next to a long id, since the memo outlives any one entry. Tests should check that the path is rebuilt after a scope opens or closes, after a cross-thread close, and after ThreadScopesChanged(). They should also cover an empty stack and a full prefix table.